Anyone can start the resolver helper directly, and it holds CAP_NET_RAW. Today nothing in the helper limits how many ARP frames it sends. A caller that floods it with requests can put as many frames on the LAN as it likes. Repeated requests for the same address also each trigger their own resolution. The helper should enforce the limit itself, whoever starts it: at most 5,000 frames in any one second, but still fast enough to scan a /16. Requests for an address already being resolved should wait for that resolution. A fresh answer should be reused for about a second, and "no answer" should not be reused.

The helper currently reads requests, answers each one, and refuses anything malformed. This test file covers that, along with frames, filters, netlink parsing and the neighbour-table budget. The helper sends a resolution's requests as soon as it is asked, with no shared limit. Trelvan may pace itself, but that does not bind a helper started by hand. The limits therefore have to live in the helper. I am putting them in resolver/limits.h so the helper and these tests use the same constants, and the helper's header comment should say that whatever it sends stays within those limits.

For the rate I want a token bucket, a FrameBudget built from kFrameRate and kFrameBurst, rather than a fixed sleep between frames. A steady rate alone wastes the idle moments of a scan, and a pure burst allowance has no ceiling. With a bucket, the most frames in any one-second window is the burst plus one second of refill. The constants must keep that sum at or below 5,000, and the rate must still be high enough for a /16.

The test should check the ceiling by observation, not by trusting the arithmetic. It drives a sender that always has a frame, asking every 20 µs over four seconds. It pauses between 1 s and 1.5 s so the bucket can refill. It then slides a one-second window over the send times and asserts the busiest window holds 5,000 frames or fewer. The same run also asserts at least 3.5 times kFrameRate frames in total, which protects throughput.

Two edge cases matter here. First, a budget that has just been restarted must refuse its first Take. Otherwise restarting the helper would buy a free burst each time. Second, NextFrame must return a moment after now and no more than 1 ms ahead, with Take refusing one microsecond before it and succeeding exactly at it. That pins integer time arithmetic, so the event loop can sleep until exactly that moment.

The second piece is a RequestBook, templated on the waiter type so the test can use plain ints. Its Add returns one of three steps. Start means begin a new series of ARP requests. Join means wait for a series already running for that address. Reuse means a recent answer is handed back through the MAC pointer. End returns the waiters for an address. Held counts waiting requests and Series counts distinct addresses in flight.

The test timing fixes the reuse window. An answer recorded at 300 ms is reused at 1200 ms but no longer at 1300 ms, so it expires more than 0.9 and at most one second later. "No answer" is never reused, because a host may come up at any moment and a stale negative would hide it. The test also checks that Held drops to zero after both End calls and is two after the final pair of Starts.

Alongside this, the ARP engine gets related limits. It locks the socket filter once it is attached. It reads at most kRepliesPerService replies per turn, so one busy interface cannot starve the others. A resolution's deadline becomes kSendPatience from its first send instead of kAnswerWait. The helper also makes itself non-dumpable and confines its system calls after dropping capabilities, so the capability dropping moves out of the helper's main file, probably into the sandbox code. The LAN test separately counts frames with tcpdump for two helpers at once. These unit tests pin only the single budget and the request book.